Each fuzz target builds its own copy of the built-in key-name table, with the same few lines repeated in the listing, clipboard, open and format targets and inside the shared table reader. One shared, built-once copy should serve all of them, so the targets cannot drift apart.

Right now ReadTable in the shared fuzz header keeps a function-local static, Defaults, built by running InitMnemo on an empty MnemoTable. It copies that into Mnemo before applying up to seven renamings. The listing, clipboard and open targets each define their own Defaults() with the same lambda. format_fuzz goes further and keeps its own static KeyModel, its own Input class, Check and CodeText. I want one inline accessor in the header that returns a reference to a single static table. ReadTable then assigns from it, and every target passes it to FreshKeys or files::Convert. Because the function is inline in a header, the static has one instance across translation units.

Next, format_fuzz moves onto the shared Input, Check, FreshKeys and Code. Its text() calls become bytes(). fuzz::Code(op) should give the same two digits as the old CodeText for values under 100. That needs no look for op values of 100 to 199, since the old CodeText also took the value % 100 first. A test should check that ReadTable with no renamings still yields exactly the InitMnemo table.